Save As proposes the wrong file name and place. On a project that has already been saved, it offers the title plus ".lmv" (so "summer.lmv.lmv") in the process's working directory. It should offer the project's own file. A never-saved project should get its title in the folder last used, or the user's documents folder.

Today SauveSous hands ChoixSauvegarde the bare NomPropose(Titre()). For a saved project the title already carries the extension, so the suggestion doubles it. It is also a relative name, so the chooser falls back to the working directory. I will add a NomSauvegardePropose in CDoc. It returns chemin_ when the project has a path. Otherwise it joins NomPropose(Titre()) onto a remembered folder. If no folder has been used yet, it uses the documents location, or home when that location does not exist. To remember the folder I keep a dernierDossier_ and set it in Lit and Enregistre, the two places chemin_ becomes absolute.

A fresh session has no folder yet, so the main frame probably should seed it from the first recent-file entry; I expose FixeDernierDossier for that. A test should pin down several things. The seeded folder is proposed for a new project. The exact saved path comes back after a save, including one with dots such as "my project.2004.lmv". After Nouveau, the last save's folder is kept. The existing question test must now accept an absolute path.